Some of the journal window's keyboard shortcuts do nothing when focus is in the input line or in the cell editor. On X11, for example, a line edit keeps Ctrl+E for itself. Every window shortcut except undo and redo should work from the grid, the input line and the cell editor alike, so the keyboard behaves the same everywhere.

Today InputLine::eventFilter on line_ only deals with mouse presses. A ShortcutOverride from the line edit goes to QLineEdit, which accepts some key combinations as its own, so Qt never delivers the Shortcut event to the window's QAction. CellEditor has the same gap. I want one shared helper that both controls call: leaveToWindowAction in a new shortcuts header. It takes the window and the key event and says whether the window owns that shortcut. I'd rather not hard-code a list of keys in each widget. Undo and redo have to stay with the line edits, and the helper probably needs to skip them.

In InputLine I hook ShortcutOverride inside the existing event filter and return true when the helper claims the key. CellEditor gets an event() override that does the same and checks window() first. A test should go through every enabled action's shortcuts, skipping ActUndo and ActRedo. For each one it sets focus on the grid, the input line or an open cell editor, then checks that the action receives exactly one Shortcut event.